The data access object is still a placeholder. Configure does nothing, DatabasePath returns an empty string, Connection and CreateQuery hand back empty objects, and LoadClientMessageList returns null. The program therefore cannot open its database, create one in a fresh data folder, or read and write anything. The data access layer needs to really open the SQLite file in the configured data folder, creating it when it is missing and rejecting a file that is not a Kalvo database. Its reads and writes must trace to the log the same way the rest of the program does, so that log files stay comparable.

Today every member of TDataAccess in the implementation file is a stub. The header already declares the public surface: Configure, DatabasePath, Connection, CreateQuery, InTransaction built on Begin, Commit and RollbackTransaction, and a static Execute. Behind it, though, nothing opens a connection and no statement runs. InTransaction is already templated over the work and rolls back on a throw; I only join its template line onto one line. The real gap is the private machinery that the many load and save operations will share.

Each data operation has to do the same things. It traces ENTER with its arguments, or with no parentheses when it takes none. It prepares and binds a statement and runs it. It maps rows to objects and traces RETURN with the result. Writing that out in every operation would be long and easy to get wrong, so I keep it in a few header templates. Run takes a TSqlStatement and returns an executed QSqlQuery positioned before its first row. ReadOne maps the first row through a member-function mapper and returns null when there is no row. ReadList maps every row in result order and leaves out rows the mapper turns into null. Write runs a changing statement and returns numRowsAffected. HasRows answers existence tests and is deliberately not traced, because those checks are not operations of their own in the log. The mapper is a pointer to a TDataAccess member. That lets mapping companions use shared helpers and trace like operations with a shared ResultsetArgs.

The trace is the awkward part. TTraceScope has two constructors, one with arguments and one without, and the empty-argument case must use the bare form. The scope probably should not be copied or moved, so I hold it in a std::optional and emplace it through StartTrace instead of returning it from a factory. The RETURN line still comes from the scope when it ends normally, and when Run throws it is left out. Write sets no result, so its RETURN carries no value. All lines use one TraceClass text, "TDataAccess".

Opening also needs structure. Connection opens lazily when the named connection is missing or closed. Each instance gets its own connection name because Qt keeps one registry per process. A missing file goes through OpenMissingDatabase, which presumably uses the database creator. PrepareConnection sets up an opened handle, and a file that is not a Kalvo database gets a clear message. CloseConnection runs on Configure and in the destructor, and it clears the transaction flag. The audit columns need two small helpers: CurrentUserId returns the logged-in user and 0 while nobody is logged in, and NowValue reads the program's clock rather than the system time so tests can fix it. The startup code should call Connection early so that a missing or foreign folder stops the program at start. The includes for optional, type_traits, the statement type and the log helpers go into the header.

Tests should check several things. A fresh data folder should get every expected table with its columns and the seeded stock operation types. A foreign file should be rejected. ReadOne should return null on an empty result, and ReadList should skip rows mapped to null while keeping order. Write should report the changed row count. The log should show ENTER without parentheses for operations that take no arguments, and no trace lines for existence checks.